Code that runs queries still reaches into raw SQLite calls to read results, such as pulling the key column out of the underlying statement pointer. Callers should get results through the statement wrapper's typed reads, so the SQLite C API stays inside the database layer.

Today readKeys prepares its ATTACH statement and its key query by constructing Statement straight from the sqlite3 handle h. It then reads each key with sqlite3_column_int64 on st.get(). Elsewhere, callers are moving to a Statement built from a Database, with typed readers such as int64, text16, real, type and isNull. Raw access is meant to go through RawStatement only where it is really needed. This scan is one of those places. It works on its own handle h, where it installs the unicode LIKE and a progress handler tied to the cancel flag, and there is probably no Database object behind that handle. So I keep preparing on the handle, but through RawStatement::prepare, and read keys with st.int64(0). The include also changes from statement.h to sqlitehandle.h.

The schema ATTACH still binds r.schemaFile to parameter 1 and steps until done. The main query still binds r.values with bindAll. A test should check that the keys come back in order and match the plain query, both with and without an attached schema. It should also check that setting the cancel flag still stops a long scan as before.